A re-solution of the stored axisymmetric system at the solver's own tension and torque should give back the solver's own solution. It does not today when a veduvil contact layer stands off its locking radius. Re-solutions should use the stored constraint constants, so that later analyses of axisymmetric responses agree with what the solver found.

Today the re-solution keeps its own work vector b, sized to the number of constraint rows and filled with zeros, and passes it to QL as the constraint constants. The header comment says so: every constraint constant is 0. The solver's system can have nonzero constants, though. Probably that happens for a veduvil contact layer that stands off its locking radius. In that case the re-solved program differs from the solver's own, and the answers disagree even at the solver's own tension and torque. The fix is to keep the constants in the store as B(M), next to A, and have the re-solution pass s.B instead of a zero vector. TORVEX2 leaves them at 0, so its results stay the same. The consistency check must also reject a store whose B size does not match M.

Zeroing more rows in the re-solver would be the wrong direction, since the solver's problem is the reference. The dof bound moves to a shared constant so that both sides use the same value. I am rewriting this header comment to describe the new contract. A test should solve a system with a standing-off veduvil layer, re-solve at the same tension and torque, and check that X matches.